The game window's turn handlers each take a message's raw field text and pick it apart themselves, field by field. The parsing of each message is therefore scattered through the handlers, and a short or malformed message is only partly handled. Each handler should instead get a fully parsed, typed message that has already passed a check, so it can act on named values only.

Today every TurnFlow handler, such as dealmybones, drawbone, placedom and loadstats, takes a std::string_view of fields. It builds a wire::FieldReader and calls number() in a fixed order that only the handler knows. placedom reads seven numbers in sequence. dealmybones walks groups and puts each bone into its slot as it reads it, so a bad pair leaves the earlier bones in place. placespinner clears the board before it tries to read the spinner. The layout of each message is spread across these handlers and the dispatcher's command table, and a malformed message can leave the hand or the board half-updated.

I'll change each handler to take a const reference to a parsed message type from wire/messages.h, for example DealMyBones, PlaceDom or Winner, and add that include to the header. Parsing then happens once, before dispatch. A message that doesn't parse should probably never reach the handler at all, so the partial-apply comments stop applying and I can drop them. The bodies just read named members like seat, handpos, bone, arm, pos and orient. The Tchat dispatcher has to register these with the typed on<T> form, and the includes of commands.h and fields.h go away here. Tests should pin down that every message builds and parses back to the same values, and that malformed text is refused instead of being delivered half-read.